When a novel is opened from the command line, the output folder is prefilled by cutting the path at its last backslash byte by byte. A GBK name such as "乗" ends in 0x5C, so the folder comes out wrong. The prefill should respect double-byte characters.

Today deriveOutputDirectory takes the separator as text and returns leftText(path, findLastText(path, separator)). That is a plain byte search. For "D:\x\乗a.txt" it cuts after 0x81 0x5C and hands back "D:\x\" plus a stray lead byte and a trailing 0x5C. The header even calls this deliberate, but it yields a folder that does not exist. splitter/Path.h already has lastSeparator with a PathStyle, and it steps over double-byte characters. So I'll take a PathStyle rather than a separator string and let lastSeparator find the cut. npos means the empty text. Otherwise I keep everything through that index, so the trailing separator stays. Posix paths still only split on '/'.

The caller in openFromCommandLine passes platform_.pathStyle directly instead of pathSeparator(...). The header comment has to be rewritten too. Tests need the GBK code page in scope. They should pin that "乗a.txt" yields "D:\x\", and that a folder named "乗" survives whole as "D:\乗\". The existing plain Windows, Posix, empty and no-separator cases should still pass.